The fuzz harness keeps one client in the game for the whole process. Seeds that type on the chat line therefore inherit whatever earlier inputs left behind: open windows, popups, text boxes, moved windows. That makes their runs depend on what ran before. We want an input to be able to ask for a clean start. The client should leave the game the way the player's confirmed leave does, then enter again. Re-entry also has to cope with a lost-connection box on the main screen. Separately, restoring the sample data folders should copy their contents completely, not just the top level.

Today `InTheGame()` holds a static `GameClient` and only calls `EnterIfOut()`. The client is entered once and stays entered, so state carries over between inputs. I'm giving it an `anew` parameter. When it is set, the client leaves before `EnterIfOut()` runs. The fuzz entry point passes bit 2 of the flags byte. I considered extending `CloseWindows()`, but it only closes windows and popups. It doesn't clear text boxes or put windows back in place, and the interface's leave-game path does all of that. Leaving through the interface controller's `LeaveGame()` reuses that path instead of duplicating it. The cost is about a thousand inputs' worth per use, which I'll note in the comment so seeds use it sparingly.

In the real client, leaving closes the socket, and disconnect handling runs while the client is still in the game. Our socket never opened, so `Leave()` has to call `connection_.OnDisconnect()` itself before `LeaveGame()`, and it must do this under the world mutex. If the hub isn't in `kStateGame`, `Leave()` returns early. The interface controller may be null, so I guard that call. After leaving, a lost connection on the main screen probably leaves a message box there, and typing stays off until it is closed. In the entering path, if `InMenu()` reports `kStateMenu`, I press Escape and run one logic tick before accepting the server answer.

`RestoreDataFiles` currently calls copy on "maps" and "pub" without the recursive option, so nothing in them is copied. I'm adding `copy_options::recursive` alongside `overwrite_existing`.

A test should check three things. First, with bit 2 set, the client ends up back in the game with no windows, popups or text boxes left over. Second, a following input without bit 2 keeps state as before. Third, typing works after re-entry, which confirms the box was dismissed.